Unpacking tag records from incoming SAFEARRAY variants is slower than it needs to be. Every text in every row is first copied into a temporary CString inside the transfer entry and then copied again into the destination record's field. For large member and variable arrays this doubles the string allocations and conversions for no benefit. Each text should be converted once, directly from the array's own BSTR into the record field, with no change to which records are produced or to the values they hold.

Today TagTransferIn holds CString texts, so ReadVariableEntry and ReadMembers call Assign(entry.texts[i], slot[i]) for each BSTR in a row. That converts and allocates once into the entry. TagTransfer<Record>::Read probably then copies again into the record's CString. I want the entry to carry the arrays' own BSTR pointers, borrowed rather than owned, so the only conversion happens when Read writes into the record field. Assignment then becomes a plain pointer copy: entry.texts[i] = slot[i].

With raw BSTRs the entry no longer default-constructs its strings. In ReadVariableEntry the text block is filled only when index < textCount, so without initialisation the pointers would be left undefined. I value-initialise every TagTransferIn with entry{}. That gives null BSTRs and zero numbers in ReadVariableEntry, ReadLifetimes, ReadMembers, Unpack and UnpackTagRecords. A null BSTR is the valid empty string, so a Read that converts it should yield an empty CString. I still need to check that every Read implementation handles a null pointer, and that none of them keeps the BSTR beyond the call. The array data stays accessed through texts/numbers, which must still be holding the array data when Read runs. The reader.Get paths in other files need the same borrowed-pointer treatment.

A test should pin down three things. Unpacked members and variables keep identical text and number values. A variable entry whose index is at or beyond textCount comes back with empty texts rather than garbage. An array holding null BSTR elements unpacks to empty strings.